Scripts can now point lookups at an archive image they supply themselves, and an entry's declared size is trusted when the read buffer is allocated. A malformed or hostile image can therefore request an enormous allocation, or name bytes outside the image. Entries whose declared size their stored bytes cannot yield should be rejected before allocating.

Right now the cursor accessors just read fields out of the entry block: bfs_size, bfs_stored_length and bfs_entry_flags. The host's lookup takes bfs_size and allocates a scalar of that many bytes before bfs_read runs. With images that can come from a script, those fields are untrusted, so the size alone decides the allocation. I want a single predicate on the cursor that callers check before allocating. An uncompressed entry's data starts BFS_BLOCK_HEAD_SIZE past the block. It needs data plus size to fall inside the image, which in_bounds checks. A compressed entry needs its stored bytes in bounds, and its size must not exceed stored times 1032 plus 64. The 1032 comes from zlib's maximum expansion ratio, and the 64 is headroom for tiny inputs.

I do the arithmetic in uint64_t so stored * 1032 cannot wrap. A null entry_block returns false. This check is a cheap upper bound and does not validate decompression. bfs_read still has to fail cleanly on bad data, and the header comment should say so. Tests should cover three cases: an uncompressed entry whose size reaches one byte past the image end is rejected, a compressed entry claiming more than the ratio allows is rejected, and a normal entry passes.